The CLI's task waiting only works with a single service task. A `dub --srt` command is wanted that voices every caption of a subtitle file and writes one track. It runs many speech requests at once, and the whole run should report progress, honour Ctrl-C and end the way one task does. Today that run cannot be waited on with the same progress line, interruption handling and ending codes. Each command would have to re-implement that loop. The waiting should accept anything that reports and ends like a service task, with behaviour unchanged for existing callers.

Right now TaskWait::Follow and TaskWait::Run take a ServiceTask& directly. Follow builds a Followed that keeps a ServiceTask* to call Stop() on time-out, on Ctrl-C before start, and in StopAll. It connects to ServiceTask::ended and ServiceTask::progress, arms a single-shot deadline, and calls done at once with Ending::Ended if the task is not Busy(). The SRT dubbing run is a separate object that drives several speech tasks. Giving it a ServiceTask base just to be waited on would misstate what it is. What it needs from the waiter is only the ended and progress signals, Busy and a Stop that never blocks.

So I make Follow and Run templates over the waited type. The only place the concrete type matters is the stored pointer and the two connects. The Followed struct stops holding a task pointer and keeps a std::function<void()> stop instead. Follow checks Busy, calls a private Add that stores stop, reading and done, then Watch to keep both connections, then Arm. Arm sets up the deadline, stops at once if an interrupt was already requested, and otherwise starts the timer. The progress lambda's body moves into Progressed, so most of the logic stays out of the header. Run moves into the header as well, since it must be a template too. Its body is the same.

There is an edge I keep as it is. A task that is not busy gets done(Ending::Ended, TaskEnd()) before anything is added, as today. The stop closure captures the task by reference, so the caller must keep the task alive while it is followed. That is already what the existing pointer required. The header now needs QObject for the connects.

ForSuccess keeps its ServiceTask& signature and should still compile against the template. The SRT runner will call Run with a very large timeout, since each caption has its own limit. A test should pin down several things: an idle task ends at once, a time-out still stops the task and reports TimedOut, Ctrl-C before or during the wait reports Interrupted, and progress text passes through the reading function to the progress line. Each of these should hold for both a ServiceTask and a non-ServiceTask waited type.